If the download folder box is left empty, downloading checked tracks either fails or writes to the wrong place. The folder should fall back to the program's default download folder, fill that path into the box, and save files there. This is the same folder the folder chooser already uses when the user picks nothing.

Today choose_download_folder builds the default folder as the program directory with a trailing slash plus "LumoraFM/". It converts that path from GBK to UTF-8, creates the directory if it is not already one, and writes the path into the folder box. That logic exists only in the dialog path. DownloadQueue::download_row reads the folder box directly, so an empty box goes straight into track_file_path. I want a single default_download_folder(program_dir) helper in its own header, used both here and by the queue. The queue would get it through a callback set by Application, so it stays unaware of program paths.

The helper has to keep the directory creation and the trailing slash. If the folder still comes back empty, the row should be marked as failed. An end-to-end test should clear the box, download one track, and check three things: that the row shows done, the file's SHA-256, and that the box now shows the default path, then remove any folder it created.